The end-to-end board test only covers the happy path, and its setup is wrong: the state file describes board F1 as a light board, but F1 is the six-key board. The test also does not check that the blinking really takes its time, or what a pass does when the room drops answers or closes the connection partway through. I want it to run against a room holding exactly boards 01 and F1. It should cover those fault cases and check the pacing, the reported error, the panels and the boards' final outputs, so the behaviour holds over a real connection.

Today `onePassBlinksEveryOutputInOrder` writes a room state with two boards, 01 and F1, both built from the light-board template with their outputs set. It starts the room with only `--listen` and `--state`, runs one pass through `tmrTestBoardTimer`, and stops the test with `N9Click`. It then expects no errors, the timer off, panel 1 showing 0x5A, and a log of live output lines all tagged "light". Several problems hide there. F1 is treated as a light board. Nothing limits which boards the room serves. Nothing measures how long the pass takes. And only the path where every answer arrives is exercised.

I'll make the test data-driven, with three rows: no faults, a third of the answers dropped (`--drop-rate 33% --seed 3`), and the connection closed at the fifth frame (`--close-after 5`). Each row gives the number of live outputs that should reach the room and the error the pass should end with. A separate test per fault is the alternative, but the assertions are the same shape, so one test with rows keeps them aligned. For dropped answers all 32 frames still arrive, because the blink never waits on a reply. The test should also require "dropped on demand" in the room's output, so that a seed that happens to drop nothing can't pass quietly. For the closed connection, the fifth frame inverts output 3 of board 01. The put-back of that output goes out on a new connection, giving six frames. The pass then stops with "\"機板測試\" stopped: the connection to the bus was lost". I'll check for exactly one error containing that text.

The room gets `--boards 01,F1 --dimmer6 none --media none`. That way it serves just these two boards, and F1 is its real six-key board, so its log lines read "sixkey". Only 01 goes in the state file, with outputs 0x5A. F1 starts dark. The log regex must then accept any kind, not just "light". Building the expected lines is worth a small helper. Given a board's id, kind and starting column-1 value, it yields for each of the 8 outputs the inverted pattern and then the original. Taking the first `frames` of that list covers the truncated case naturally.

The pacing comment in the code is one 100 ms send and one 200 ms pause per live output. I'll time the pass with a `QElapsedTimer` and require at least `frames * 300` ms. The upper bound is 1.5 times that plus 2 seconds, loose enough for slow machines but enough to catch a pass that hangs.

There is an edge case around errors. A pass that an error ends should leave the test timer running, since the next pass is due, and `scanFlag` should be clear. So I'll assert both right after the pass, before `N9Click`, and only then check that the timer stopped. Both panels must show their outputs as before: 0x5A for slot 1 and 0x00 for slot 7, where F1 sits. That matters because the blink is now held separately from the panel's data and put back if an error interrupts it. The room must still be running before I stop it, and after the save both boards' outputs must end as they began.

The fault flags are room options, so it's worth a quick look at whether the room supports `--close-after` reconnecting and logging as this expects. The closed-connection row in particular depends on the put-back landing on a fresh connection.